The decoder's tests never drive it the way a real player does, and never on buffers sized exactly as mp3dec.h tells callers to size them. So nothing checks that every frame of the reference conformance streams decodes and that each call leaves the bitstream exactly at the next header, free-format streams included. Nothing checks either that hostile or truncated frames stay inside the bytes the header's bits_required (or the free-format read size) promises. I want both covered, so a sanitizer build catches any read outside the caller's buffer.

The reader's skipbits moves the position by splitting bits_left minus n into whole words and a remainder in 0..31, then loads *br.ptr. When a backward move lands exactly on a word boundary, the remainder is 0, so the pointer ends up on the word before the boundary. If the position is the start of the caller's buffer, that word lies in front of it. A zero-length skip also reloads the current word for no reason. I am fixing that in the reader: skips of zero return early, and a backward move onto a boundary keeps the following word with all 32 bits left. The existing tests never noticed because their buffers have slack on both sides. To keep this fixed I need tests whose buffers have none.

The first test walks the conformance vectors, looked up under VEXA_SHARED_DIR/vectors, the way a player feeds them. It keeps a 385-word array, shifts the consumed words to the front and tops it up to at least 11520 bits before each of MP3SearchForSyncword, MP3DecodeInfo and MP3DecodeData. Words past the held ones keep whatever an earlier fill left there, as they would in a real player. After each frame I check three things: that the next sync is found exactly where the previous frame ended, that a fixed-rate frame consumed exactly the length computed from its header with the standard tables, and that a free-format frame ended either at end of file or at a byte that parses as a free-format header. For free format I also require consecutive lengths to differ by at most one, since padding can add a byte. A cut-short final frame ends the walk. I allow up to two eFrameDiscarded results at the start, because the reservoir is empty there, but no failures after the first good frame. If the streams are absent the test skips rather than fails.

The hostile tests use a small ExactBuffer that mallocs exactly the requested words and no more. run_exact first exposes only the header, calls MP3DecodeInfo, and on refusal checks that MP3DecodeData still returns eUnsupportedLayer or eBrokenFrame without reading past it. Otherwise it reallocates to the offset plus four bytes plus bits_required/8, or MP3_FREE_FORMAT_READ_BYTES for free format. It then decodes, checks the end position never exceeds that size, and checks that non-broken fixed-rate frames end exactly there. It also checks that res_avail stays non-negative. Offsets of 0 to 3 bytes exercise every alignment of the header within a word.

I drive run_exact three ways. The first covers every combination of the 14 header field bits, each with bodies of all ones, all zeros and noise, on one instance so state carries over between frames. The second covers 3000 randomised frames with plausible side information, cut short and filled with zeros or noise, mixing free-format lengths with changing channel mode, CRC and padding. The third covers sync search on noise with many 0xF* bytes, asserting the found position is byte-aligned and not behind the start, and that MP3DecodeInfo advances exactly 32 bits.

Alternatively I could add guard pages or padding checks inside the decoder, but exact malloc under the sanitizer build is simpler and tests the contract callers actually rely on.

I also trim the setup in ReservoirCountersStaySmallInALongRun. It currently pushes res_rd forward by 512 * 4000000 as well as moving res_wr near 2^31 - 1. The test is about the write counter crossing that bound while res_avail stays the same, and adding that large amount to res_rd probably risks overflowing in the test's own setup. So I keep only the res_wr move and leave the res_avail and res_wr assertions as they are.